Before it copies files, the copy code has no way to ask how much room is free on the target file system. Tests also cannot fake a file system that reports no size. The copies should be able to check the room through the same swappable system calls as the rest of the copy, and other code should be able to reach the calls in use.

Today every system call a copy makes goes through the TCopyCalls table: read, write, copy range, fchmod, fchown, futimens, the xattr calls and fdatasync. SystemCopyCalls fills the table with thin wrappers, and SetCopyCalls lets a test put in its own, for example an interrupted write or a refused fchmod. Looking at free space is not in that table. If I called fstatvfs directly, a test could not simulate a file system that tells no size. So I add an Fstatvfs member, a SystemFstatvfs wrapper, and the include in the header. The header and this file's aggregate initialisation have to change together, and the order must match the struct: the new member goes last, after Fdatasync.

The code that checks the room for copies probably lives outside this file, and the table here is file-local. That code needs a read-only accessor, CopyCalls(), that returns the active table by const reference, so it sees whatever a test has installed. A test should replace Fstatvfs with one that fails or reports zero blocks, and then check how the caller handles it. It should also confirm that SystemCopyCalls still fills every slot.